The exercise layout numbers (line pitch, page height, visible rows) are defined separately in several places: the screen, the cell drawing and the typing code each keep their own copy. They can drift apart, so scrolling and drawing could disagree. The layout should be defined once and shared by all of them.

Today the screen takes its scroll single step from CellImage::kLinePitch (600 twips). It keeps its own kScrollPage of eleven line pitches for the page step. The typing engine separately defines kPageTwips as 6600 and kVisibleRows as 11. So the screen's page step and the engine's paging agree only by coincidence. Now that the typing engine is being split, with the keys moving to TypingKeys and the shared state to a separate state object, a single shared geometry header is the natural home for these values. CellImage drops its kLinePitch and points to the shared one in its comment.

In this file I include the geometry header and drop kScrollPage. The scroll bar then uses ExerciseGeometry::kLinePitch for its single step and ExerciseGeometry::kPageTwips for its page step. kScrollAllowance keeps its form: one line pitch plus 600. A test should check that the page step equals the engine's paging distance and that the single step equals the row pitch used for drawing.